The concurrency tests hold a fixed busy wait: the program's default, or a fixed number of milliseconds. On a slow or heavily loaded test machine, two counters waiting on each other can run out of time and fail even though nothing is wrong. Every bounded wait in these tests should be able to stretch together, so the tests stay reliable on slow machines.

In this test, TwoCounters.PostingAtOnceToTheSameMembersLosesNothingAndRefusesNothing, the test sets the busy wait for the two forked counters before they start, with rt::Transaction::setBusyWaitMs(rt::Transaction::kDefaultBusyWaitMs). That is exactly the program's own wait. The test checks that nothing is lost and nothing is refused, not how long the wait is. So a slow machine that makes one counter's write outlast the default turns into a false refusal. The same pattern is used in the yearly-job, write-lock, settings, restore and rebuild tests.

I am routing the value through the shared support::wait_ms helper that the other test files use, passing it the default. That way every bounded wait in the suite stretches by one rule. The alternatives would be raising the constant only here, which drifts from the rest, or changing kDefaultBusyWaitMs, which changes the program itself. The file needs the "support/waits.h" include. The test should still pin down that no posting is lost and none is refused.